Copying text or a bitmap to the clipboard can fail even after the clipboard has been opened and emptied. This is because the clipboard is opened without an owning window, and Windows allows SetClipboardData to fail in that state. Copies should reliably place their data, and other applications should see a real window take over the clipboard. The data must also stay on the clipboard after the copy finishes.

Right now OpenedClipboard calls OpenClipboard(nullptr) from OpenClipboardSoon. It retries up to kOpenAttempts times, sleeping kOpenRetryMs between tries. The clipboard ends up owned by no window, and Windows lets SetClipboardData fail in that case. The fix is for OpenClipboardSoon to take an owner HWND. Each OpenedClipboard will create its own message-only STATIC window with HWND_MESSAGE and open the clipboard for it. The destructor closes the clipboard first and then destroys the window, and the declaration order needs owner_ before open_ because open_ is initialized from owner_. I considered a single long-lived hidden window instead, but a per-call window created on the calling thread avoids cross-thread ownership problems and needs no global lifetime management. Destroying the owner is fine because the data is rendered at once and never delayed. If the window can't be created, open_ stays false and the copy fails instead of opening unowned.

A test should make a previous owner window empty the clipboard. It then records GetOpenClipboardWindow during WM_DESTROYCLIPBOARD for both a text copy and a bitmap copy, and expects a non-null window that differs from the previous owner.